When a host restores the plugin's state from its own thread and the user asks for an undo before the message thread has caught up, the undo reaches back past the restore. It brings back an edit from before the loaded state. After a restore, undo and redo should do nothing, however soon they are asked for, so the restored values stay as loaded.

Today `forgetAfterRestore` empties the history at once when `treestatesync::mayWriteNow()` allows it. Otherwise it calls `triggerAsyncUpdate`, and `handleAsyncUpdate` calls `forgetNow` later on the message thread. Between the restore and that callback, the undo manager still holds the old transactions. An undo in that window goes through `move`, which takes the state lock and then walks the stale history. That pulls a pre-restore value, such as the drive at 20, back over the restored 61. I could flush the pending update from inside `move`, since an async updater can say whether one is pending. So I'll add an atomic `forgetPending` flag. The off-thread path sets it before triggering. `move` exchanges it to false under the lock, and if it was set it calls `forgetNow` and returns false without stepping. `handleAsyncUpdate` forgets only if it wins the exchange, so a history already forgotten by an early undo isn't wiped a second time, which would lose new edits made since. The immediate path clears the flag as well as cancelling the update. The header comment should describe this.

The test restores on a joined `std::thread`, then asks `getUndoHistory().undo()` right away. It expects false and the drive still at 61. After `letTheTreeWriteOut`, it checks that `canUndo` is false and the value is unchanged.